Camera raw files (CRW, CR2, NEF, RAF, ORF and the like) and DICOM files are listed in the Open dialog, but no loader reads them yet. They also have no per-format reading settings in the I/O parameters. Users need two things for raw files: the embedded preview instead of the developed sensor data, and an option to develop at half size. For DICOM they need to know which frame was read, how many frames the file holds, and which gray window was applied. These settings should behave like the other format groups. They should reset, copy, list and show defaults the same way, and they should stay in step with the shared image index, image count and load-thumbnail settings.

Today TPxIOParams is assembled from one parameter struct per format: General, Tiff, Bmp, Png, Jpeg, Gif, Pcx, Tga, Pxm, Jpeg2000, Ps and Pdf, plus the Exif fields. ResetGroups and Assign handle each of these slices. The field table registers each member under its group, so ListIOParams can enumerate them. Raw and DICOM have no slice. The probing code only recognises them so the Open dialog can offer them, and the file-filter test keeps their extensions in its list of formats not read yet. Once real readers exist, the readers need somewhere to put their options and facts, and the probes move to those readers.

I add a TPxRawParams struct (RawPreview, RawHalfSize) and a TPxDicomParams struct (DicomWindowCenter, DicomWindowWidth, DicomFrameIndex, DicomFrameCount). I mix both into TPxIOParams and cover them in ResetGroups and Assign. I register them in the field table under new Raw and Dicom groups, and map ftRAW and ftDICOM to those groups in GroupOf.

I could make the DICOM reader read ImageIndex directly instead of keeping its own copy. I keep the per-format copy anyway, because Tiff and Gif already have their own index and count that SetImageIndex and SetImageCount keep in step. DicomFrameIndex and DicomFrameCount follow that same pattern. They are VP_MIRRORED entries whose write path calls SetImageIndex or SetImageCount, so setting either field by name propagates to every group. In the same way, RawPreview is another copy of LoadThumbnail, so SetLoadThumbnail sets it too. RawHalfSize and the window values are plain fields. A window width of 0 means no window was applied, and that is also the default.

On the test side, this file's Listed helper iterates over a fixed set of groups, so I have to add Raw and Dicom to it. Otherwise the new fields never appear. The table of scalar defaults needs entries for all six new fields: "false", "false", and "0" for each double and int. The mirrored-setter test should show that SetImageIndex and SetImageCount reach DicomFrameIndex and DicomFrameCount, and that SetLoadThumbnail reaches RawPreview. The dcm, dic, dicom, v2 and raw camera extensions come off the not-read-yet list in the file-filter test, because readers now claim them.